The prose generator in the text benchmark does not match the project's formatter output. Its word table and a couple of statements in the character loop sit on lines that the formatter would lay out differently. As a result, running the formatter over the tree produces churn in this file, and any formatting check flags it. I want the file brought into the formatter's layout with no change in behaviour. The generated prose must stay byte-for-byte identical so that benchmark numbers remain comparable across runs.

Today `Prose` builds its text from a static `kWords` table packed several words to a line. It picks words with a small seeded generator, `next`, starting from seed 12345. Words of seven letters or more get `QuillonCore::kTextDiscretionaryHyphen` inserted at their midpoint, and the first letter of each sentence is capitalised by subtracting 32. Two statements in the inner loop run long on one line each: the hyphen insertion and the `push_back` with its conditional capitalisation. The formatter wants these wrapped, and it wants the table in its own aligned layout. That is the whole problem. The logic is fine, but the file is not in canonical form, so the formatter rewrites it every time it is run.

I'll simply take the formatter's layout rather than hand-tune a different one, such as keeping the dense packing with a suppression comment. A suppression would leave a special case to remember. Accepting the tool's output means later runs leave the file alone. For the braced initializer, the formatter chooses two aligned columns. That is long, but it is what the tool settles on, and fighting it gains nothing. The long `if` wraps its body onto the next line. The `push_back` breaks after the opening parenthesis.

The one thing I have to be careful about is the table's contents and order. `next` indexes into `kWords` using `sizeof kWords / sizeof *kWords`. If a word were dropped, duplicated or reordered while reflowing, the count or the mapping from random draws to words would shift. The generated prose would then differ, and the benchmark would quietly measure different input. So every word has to stay in the same sequence, from "the" through "letters". The wrapped statements must keep the same condition, `word.size() >= 7 && i == word.size() / 2`, and the same capitalisation expression. Nothing else in the function needs to change.

There is no new behaviour to test. The check is that the formatter leaves the file unchanged on a second run, and that `Prose` returns the same bytes for a given size as before. Comparing the output of a fixed-size call before and after the reflow would confirm the word order survived.